The wait-window logic and shared status data sit under the old app/ and ui/ folders, and the wait logic can only be built together with the Qt wait dialog. The non-UI layer should stand without dialog code, so it can be built and tested alone. The end-to-end road tests must still drive the real wait dialog.

Today `WaitController::instance()` is defined next to the dialog, in the `CWaitDlg` source, and builds the controller with `&CWaitDlg::showFor`. `CNetPrint::waitWindow()` does the same, so any code that wants a wait window pulls in the dialog. I am moving `WaitController`, `CStatusData` and `ConfigMgr` into core/. Mode wiring and the Qt gateway go into shell/, and the share and third-party pay dialogs go into ui/. I could keep `instance()` in the dialog's source, but that keeps core tied to ui. Instead the application registers the real window function once at start. Core controllers then show whatever window was registered, and `CNetPrint` uses `showInstalledWindow`.

This network-print road test builds the application by hand and skips the start-up code. So `SetUp` has to register `CWaitDlg::showFor` itself, before `testApp()` and before any job runs. Otherwise the wait window would probably never appear and the steps that wait on it would fail. The self-service and cloud-print road fixtures need the same line and the new include paths. Running several tests registers the window again each time, and that is probably harmless. The road tests should still show that the wait dialog opens and closes around jobs.